Exporting to .xlsx only writes bare cell values: numbers, texts and formulas with their last values. Anything that produces a workbook for people to open and print, such as a report, comes out plain. It has no fonts, bold headings, number formats, borders, fill colours, column widths or row heights. It also has no merged cells or pictures, no header row kept in view, and no page orientation, margins, header or footer. We want a way to write an .xlsx where each cell carries its look and the worksheet carries these layout and print settings. The existing plain export should keep working unchanged.

Today `writeXlsx(grid::Sheet&, path, error)` gathers `OfficeValue`s from the sheet. It hands them to the backend's `writeXlsx(values, bytes, error)` and writes the bytes atomically with `fsys::writeAtomic`. An `OfficeValue` holds only text, a number and whether a formula has a last number. There is nowhere to say how a cell looks. The backend interface has nowhere to receive sheet-wide settings either. So the limit runs through the whole path, not only the public function.

I plan to give each `OfficeValue` a `style` index, default 0, and add an `OfficeLayout` that holds a table of styles. A shared table stays compact and maps directly onto the workbook's own shared style list. The alternative is a full style struct inside every value, which would leave the writer to deduplicate and would bloat large sheets. `styles[0]` is the default look, so existing values keep meaning "plain" without any change. Alongside the table go column widths by position, row heights, merges, images anchored at a cell, a title-row flag, and print settings. Defaults are spelled with sentinels: -1 for general number format, no background and default margins, and 0 for default font size and column width. `styleIndex` finds an equal style using a defaulted `operator==`, or appends a new one, so callers can build styles freely without tracking indices.

The backend's virtual `writeXlsx` and the module-internal function gain a `const OfficeLayout&` parameter. The sheet-based overload passes a default `OfficeLayout()`, so its output is probably unchanged. The new public overload takes values plus layout, calls `backend(error)` and returns false if that is null, and otherwise writes atomically like the other. The module's real writer still needs work to emit styles, dimensions, merges, drawings, frozen panes and page setup. How it treats a `style` index beyond the table's size needs a look.

Tests should pin down a few things. `styleIndex` returns 0 for a default style and reuses the index for an equal style. A workbook written with a layout must read back with the same cell values. The old overload must still produce a readable file. Ideally the output XML also shows bold, a decimal format, a merge and landscape orientation.